The Windows and POSIX implementations of the atomic settings file each carry their own copy of the helper that turns an errno value into text. Each also defines the same move constructors for TemporaryFile and FileLock, word for word. When one copy is fixed, the other goes stale. I want each of these pieces of shared, platform-neutral code to exist once, next to the other shared file-system helpers, and used by both platforms. Error messages and move behaviour must stay exactly as they are now. Separately, the command line should write every stderr message through one path instead of repeating fprintf calls.

Right now the Windows source defines an anonymous-namespace Reason(int) that returns std::strerror(error), and it includes <cstring> only for that. The POSIX source has an identical copy. Both files also define the TemporaryFile and FileLock move constructors the same way. TemporaryFile takes fd_ with std::exchange(other.fd_, -1) and path_ with std::exchange(other.path_, {}). FileLock exchanges fd_ and made_ and moves path_. None of this code touches a Windows or POSIX API. Keeping two copies only invites them to drift apart.

The code already has a natural home for it: the shared source that holds file_system::TemporaryName, with its header under the file_system namespace. I'll move Reason there as file_system::Reason, declared in the header with a short comment. That source then needs <cstring> and <utility>. The two move constructors go into the same shared source, outside the file_system namespace, since they are members of varnel classes. An inline definition in the class header would also work, but it would pull <utility> and the member details into every includer. Defining them once next to the other shared code keeps the header lean.

In the Windows file, I drop <cstring>, the local Reason, and both move constructors. Every call becomes file_system::Reason, in CreateBeside, Write's error paths for _write and _commit, and Commit's _close failure and its EISDIR check for a folder in the target's place. The POSIX file gets the same treatment, including its open and flock failures in FileLock::Lock. The Windows file probably still needs <utility> for the std::exchange in Commit, so that include stays. The Windows file must still see the file_system header, and I need to check that it does. Separately, in the command-line code I rename TellMismatch to Say. The inline fprintf calls become Say, and the output format stays "varnel: %s\n".

Behaviour should not change, so tests should pin exactly that. Failure text must still read "cannot create a file beside <target>: <strerror text>". Writing over a directory must still report the EISDIR string. A moved-from TemporaryFile must leave no fd and an empty path, so its destructor doesn't close or delete anything. A moved-from FileLock must leave fd -1 and made_ false. It also matters that both platform builds link with exactly one definition of each constructor.